A script that downloads to memory ends up holding every received byte twice at the peak. The transfer collects the body in its own buffer, and then the whole body is copied into a new script string. For large downloads this doubles memory use and adds a full copy. It can also let a body through past the VM's memory limit that the final string then fails on. We want the body to be received directly into the string the script gets back, with no copy at the end. The bytes must still count against the VM's memory accounting while they arrive.

Today Transfer lets TransferFile fill result.data, a qmByteBuffer that grows through realloc outside the VM. Afterwards it calls vm_pushlstring with those bytes, which allocates and copies a second time. The buffer now accepts a qmByteStorage with resize and release callbacks. The VM also offers open strings that can be resized with vm_resizeopenstring, so I can lend the buffer a VM open string as its backing memory. ResizeOpenString calls vm_openstring when there is no block yet and vm_resizeopenstring afterwards. ReleaseOpenString calls vm_freeopenstring, so the buffer's destructor returns an unclaimed block on error paths. On success I take length before calling Release(), because Release zeroes it. Then I hand the block to vm_pushopenstring, which interns the first length bytes.

Release has to come first so the destructor doesn't free a block the VM now owns. An empty body leaves data null, and that case still pushes an empty string. vm_resizeopenstring returns nullptr instead of raising when the limit is hit, which fits Reserve's false-on-failure contract. A raise mid-transfer would probably skip cleanup. The storage object lives on Transfer's stack and outlives result, since it is declared first. A test should check that the downloaded bytes match and that no blocks leak on error.